A sheet whose barcode was read is judged differently depending on how it arrives: found by its code while scanning, placed as a scanner job's sheet, or settled afterwards by the colour check between look-alike charts. The three paths disagree. They differ on when a page continues the open run or starts a new one, on what happens to a page the run already holds, and on whether a refused sheet drops the pending measurement. I want one rule for all of them, and I want that rule testable without the window or the scanner, so that feeder runs behave the same whichever way a sheet comes in.

Today HandleScannedBarcode and PlaceJobSheet each fetch the fitting charts. Each calls AskColoursOfSheet when more than one fits. Otherwise each hands off to its own routine. TakeSheetOfChart continues the open run when IsBarcodeOfCurrentRun holds, meaning the first record's chart code and sheet count match and the page is unread, and when chartId is 0 or the selected chart. It then checks SheetMatchesChart and falls back to SheetRefusalFor only afterwards. So with chartId 0 a run can be continued on the selected chart even though no chart fitted the code. PlaceSheetOfChart selects first and then checks the selected chart by name and page. For a page already read, it colours the measure item, clears the run and calls EndRun. The scan path just clears the pending measurement and moves on. ChooseChartByColours clears the pending measurement only for non-job sheets. Because the rules live inside side-effecting code, none of them can be tested on its own.

My plan is to split the judgement from the acting. CodedSheetOf gathers the facts: the fitting charts, whether any chart carries the code's name and page count, the selected chart, whether a run is open, and whether that run holds the page. SheetIdentity::DecideCoded turns those facts into a verdict. If several charts fit, it returns TellByColours with the candidates. If none fit, it refuses with kSheetPageNotOfChartMessage when a chart is named, and kSheetChartNotListedMessage otherwise. If exactly one fits, the sheet is taken. It continues the run only when that chart is the selected one, a run is open, and the page is missing from it. DecideByColours narrows the fitting list to the single passed candidate and asks DecideCoded again. Anything else is a refusal carrying kSheetFitsChartsMessage and the candidates. The chart that fits is now the sole authority, so there is no fallback to the selected chart. I considered keeping the two routines and patching each one, but the differences between them are exactly the bug. A pure function in SheetIdentity can also be pinned by a data-driven test.

TakeCodedSheet then acts on the verdict, and the jobSheet flag decides how the chart gets selected. For TellByColours it stores m_colourCandidates and m_colourJobSheet. A refusal clears the pending measurement and returns either the message or SheetFitsCharts. For a take that does not continue the run, it clears the pending measurement first. A job then selects with SelectChartAndWait. If that fails, or the window leaves a different chart selected, the sheet is refused with the no-fit message from CodedSheetOf with an empty list. The scan path calls FindDesignationChart. After that comes ResumeWaitingRun, then the page index, clamped with qMax, and the record is appended.

Some edge cases need care. A page the run already holds now takes the new-run branch on both paths. The old job path's explicit EndRun and SetDesignationMeasureItemBackColor go away. I am relying on ClearPendingMeasurement to set the old run aside as incomplete, which I still need to confirm. The run-membership test moves from comparing the first record's ChartCode and SheetCount to comparing the decided chart id with the selected one, which is stricter between twin charts. A colour refusal now clears the pending measurement for job sheets too. When m_sheetCode is missing, ChooseChartByColours only returns SheetFitsCharts.

Other code has to follow. The header drops IsBarcodeOfCurrentRun, TakeSheetOfChart, PlaceSheetOfChart, AskColoursOfSheet and SheetRefusalFor, and forward-declares the two new structs. IsBarcodeOfCurrentRun was public, so I need to check for callers elsewhere. sheetidentity.cpp needs messagetables.h for the message numbers.

The tests should pin down DecideCoded row by row. Those rows are: its chart with no run, the open run's next page, a page the run already holds, another chart's run open, two charts sharing one code, a named chart without the page, and no chart of that name. In each row, check the verdict, id, continueRun and message, plus the candidates when the verdict is colours. For DecideByColours, test that a single passed candidate is taken as that chart's sheet. Test that no passes, several passes, or a non-candidate pass is refused with kSheetFitsChartsMessage and the original candidates.